The simulator's fault injection can only make a fault repeat: "no-reply:3" drops every third reply, and a delay holds every reply. A test that needs exactly one bad request, such as a single lost reply in the middle of a download or a TCP close on the second request, cannot say so, and the repeats get in the way. I want a one-shot form of the --fault argument, "kind@N" (for example "no-reply@5" or "delay:500@4"), that fires once, on request N only. Malformed specs must be rejected. This lets both the external simulator and the in-process tests script precise failures.

Today `parseFault` takes a kind name with an optional ":N". For most kinds N is the period, so the fault fires on every Nth request. For `delay` it is the milliseconds, and the delay lands on every reply. `FaultInjector::apply` counts requests and checks each added fault against that count. The existing test `EachModeFiresOnEveryNthRequest` pins that periodic behaviour, and it has to stay as it is.

A period cannot express "only request 5". Period 5 also fires on 10 and 15, and no period value means "once". So the request number needs its own place in `Fault`, an `at` field. It stays 0 for the periodic form and holds N for the one-shot form. I'd rather keep `at` separate from the kind than add one-shot variants of each kind. That way every existing mode, delay included, gets the "@N" suffix for free. For plain kinds, `value` takes the same number as `at`, so code that reads `value` as "which request" still works. For delay, `value` stays the milliseconds and `at` is the request.

Parsing has to be strict. "@0", a bare "@", "@-2" and "@5x" are all rejected. So is a period and a request together ("no-reply:2@5"), because it is ambiguous. A delay without its milliseconds ("delay@4") is rejected, as is "delay:50@0". Unknown kinds ("noreply@5") and a missing kind ("@5") are rejected too. The plain periodic "no-reply:3" must still parse with `at` equal to 0.

In the injector, several one-shot faults can share a request and have to compose. A bad checksum and a 70 ms delay both on request 4 should give the corrupted frame and the delay together. A close stays TCP-only, so on the serial line "close@5" changes nothing. Each one-shot fault should count once in `firedCount`. I still need to look at how the in-process harness uses this. The test helpers like `faultAhead("no-reply", n)` probably build exactly these specs, and the fault-matrix rows pass their --fault strings straight through `addFault`.

The parse test is table-driven. Each row gives a spec, whether it parses, and the expected kind, value and `at`, covering every kind in the one-shot form plus all the rejects above. The behaviour test runs eight serial requests against the mixed set of faults. It checks each request's bytes (empty on 2, the corrupted checksum byte on 4, otherwise untouched), the delay only on 4, and no close anywhere. It also checks that each fired count is 1. A second injector on TCP with "close@2" should close on request 2 and nowhere else.